The item actions can move appointments and toggle privacy, but they cannot change an appointment's busy status, a task's importance, or an appointment's reminder. The new calendar tab needs all of these. Out-of-range values and the wrong item kind should be refused, not stored.

ItemActions already covers moving, copying and toggling privacy, each reaching the item through Poom::Get and saving it. I add four members with the same shape. SetBusyStatus takes 0 to 3 and applies only to appointments. SetImportance takes 0 to 2 and applies only to tasks. SetAppointmentReminder and GetAppointmentReminder carry the on/off flag and the lead time in minutes. I keep plain ints and a bool rather than raw VARIANT_BOOL, so callers such as the calendar tab don't handle COM types.

Range checks come before any store access. A negative lead time is rejected. When the reminder is turned off, the minutes are left alone. A wrong item kind makes Get return null, so the call returns false.

The test should cover the boundary values 0 and 3 and reject 4 and -1 for busy status, reject 3 for importance, and check cross-kind rejection. It should also round-trip 1440 minutes, turn the reminder off, and refuse -5.